Extraction from the card can still be fooled by bytes that are not the card's answer. A single stray byte before a header, information or data block, or within the error list exchange, should end extraction in its usual failure message. It must not yield a shifted map or a partial error list. An information block that arrives short should be accepted only when it carries nothing, as a serial protocol's all-zero block does. If the block holds settings, such as a Modbus/TCP address, a short block must fail the extraction. A corrupted map must never look like a good one.

The existing fault table for `extract_configuration` already covers refused requests, a short block and garbage before a block, but the garbage row injects three bytes. A single stray byte is the nastier case. It shifts the whole block by one, so the reader sees a block that looks complete, and the block's real last byte sits where the next acknowledgement is expected. If the reader only counts bytes and then looks for the next handshake, it probably takes that byte as part of the flow and goes on with a map that is off by one. That needs to fail, and fail in the same message as the other faults, `msg_not_extracted`, with the progress dialog closed.

I want the one-byte case pinned at every position that matters. Frame 1 is the header, frame 2 is the information block, frame 4 is an ordinary data block and frame 5 is the last block. The last block is worth its own row because nothing follows it but the END exchange, so a misplaced byte there could otherwise slip past. The error list reader has the same exposure, so I add one-byte garbage rows at frames 1, 2 and 3. The expected messages differ: frame 1 ends in `msg_error_list_not_extracted`, while frames 2 and 3 end in `msg_not_extracted`. That matches how the existing rows for later frames in that table already report. I still need to check that the reader really distinguishes the first frame like this, rather than assume it.

The information block needs its own rule. A serial protocol's information block is all zero bytes, and the card may legitimately send it short. Because of that, the reader probably treats any short information block as the whole block. That is wrong when the block carries settings. A Modbus/TCP map puts its `MBTCP` address, mask and gateway there, and cutting the block at 10 or 127 bytes would silently drop or truncate them. The rule I want is narrow: a short block is the card's whole block only when it carries nothing. Rejecting every short block would instead break serial cards that already work. Trusting the length the card sends would accept exactly the truncation this is meant to catch.

The test drives `cut_short` on frame 2 with a TCP map at keep values of 128, 10, 127 and 0, and with `small_map` at 10. At 128 the block is whole and the extracted text must equal the normalised map, so the settings survive the round trip. At 10 and 127 the extraction fails with `msg_not_extracted`. At 0 nothing arrives, so the messages are `msg_read_failed` followed by `msg_not_extracted`. The `small_map` row keeps the serial case passing, and its text must still come back exactly.

Beyond this file, the end-to-end suite should pin the same behaviour through the command line and the emulator's `--garbage` and `--short` options. Those cases expect exit status 1, no output, and only the failure message on standard error. The neighbouring changes about regular files and XML bounds go in alongside, but they do not depend on this reader logic.